The chart windows each read their own points: they run their statements on the global connection, read the rows, and turn them into labels and values inside the window code. Today this only works through the window and its "Reading the chart..." busy display. None of it can be run or tested without building a widget, and the cost-compare rate table handling lives in one form. I want each chart's reading and point-building to work from any given connection with a plain progress callback. The charts must look the same as now, and the cost chart must still clean up its temporary table.

Right now every chart form overrides `ReadPoints(shell::LongWork &)`. It picks up `Module2::DbConnection` itself and reads through the static `ChartWindow::ReadRows`, which maps columns by position and takes the progress from `work.callback()`. It formats amounts with `ChartWindow::AmountText`. The year chart clears and refills `BarChartYear` in a hand-written transaction built from `YearChartClear` and `YearChartFill`. The cost chart keeps a local `CostCompareTable` guard that drops the temporary table under its own transaction. The rest of the cost flow is also inline: drop any leftover table first, then create and fill it, read the rates, drop it. It also looks up the item's long name from `Text1_Change` with a raw `db::Recordset`.

The trouble is that the data logic is tied to the widget class and the global connection. I will move all of it into the chart queries unit, next to the SQL it already builds. Each chart gets a free function taking `db::Connection &`, the dates (plus the item code for cost) and a `Progress`, and returning `QList<ChartPoint>`: year, day, category, counter, staff and cost compare, plus the item-name lookup. Row reading becomes `readChartRows` and the cent format becomes `amountText` in the same file. One alternative is to keep `ReadRows` on `ChartWindow` and only swap `LongWork` for a callback. I don't want that, because the point builders would still need a window. A free function is the smallest thing the forms can call and a test can call with a test connection.

To go with this, `ReadPoints` changes to `(db::Connection &, const Progress &)`, and each form becomes a single forwarding call. `cmdView_Click` passes `Module2::DbConnection` and the work callback, so for reading the points the global connection is chosen in one place only. `ReadRows`, `AmountText` and the `LongWork` forward declaration go away from the header, and the header includes the chart queries header for the new signature. The chart forms not touched here (day, category, counter, staff) need the same one-line override and still need a look.

For the year chart I want to drop `YearChartClear` and use the shared `db::refillTables` helper on `BarChartYear` with the fill query. The old comment promised that emptying and refilling happen together, so a failure leaves the previous chart's rows. I need to confirm that `refillTables` deletes and inserts inside one transaction. Likewise, the cost chart's create and fill move into `db::executeAll`, and the guard's drop moves too. I expect `executeAll` to commit all its statements together, matching the old `db::Transaction` blocks, but I should check that.

Edge cases on the cost path need care, so the guard moves with the function. Its comment changes from "the View" to "the reading", since it now guards the read function itself. A leftover table from an earlier failure is dropped first with a bare `execute`. If the create, fill or read throws, the destructor drops the table and swallows any error so the original `DbError` still reaches the window. On success the table is dropped before the points are built, so the guard's destructor does nothing more. `itemLongName` returns an empty string at EOF, and the form still leaves the name unchanged on `DbError`.

Tests should run each builder against a prepared connection and pin the labels and values:
- year: the trimmed text, a space, then the third column; the amount to the cent.
- day: the date label with the amount.
- category: the label from column 1 and the value and text from column 0.
- counter: the "Counter _ " prefix.
- staff: the trimmed name.
- cost compare: the label is the rate as text, and the value is the rounded rate parsed back.

For the temporary table, one test should show a second call succeeds after a first that failed mid-read. Another should show the table is gone after success. A progress callback should be passed through to the read.